SmartPop can only collect mail over a plain POP3 connection, on port 110 unless a port is set. Many providers now accept POP3 only with TLS, either through STLS or on port 995 from the first byte, so those accounts cannot be collected at all. Each account should get a security setting of none, stls or tls, and an optional SHA-256 fingerprint for providers with self-signed certificates. With tls, the port should default to 995. Bad settings, a refused STLS or a failed certificate check should stop that account's run. The log line should name the value to fix.

Today the collector reads the account's registry key in OnStart: user, host, `for`, `pwd` and `port`. The port falls back to kDefaultPort (110) when it is missing or outside 1 to 65535. OnConnect only logs the connection and waits. OnGreeting sends USER at once, and the command table drives the rest. Every exchange is plain text, so a provider that insists on TLS never lets the run past the greeting or USER.

I plan to add two values under the account. `security` takes none, stls or tls in any case, and a missing or empty value means none. `fingerprint` holds a SHA-256 pin. ParsePopSecurity maps anything else to Invalid. OnStart then logs a line that names the admin command and returns false, so the account is not collected. I prefer that to quietly falling back to plain POP3, because the user asked for protection. The fingerprint goes through ParseFingerprint, and an empty result gets the same treatment. When security is not none, I build the TLS context up front, so a context failure shows before any connection is made. The default port follows the security setting: kDefaultTlsPort (995) for tls and 110 otherwise. An out-of-range port also falls back to that default.

For the protocol itself I reuse the socket thread's TLS client through StartTlsClient and an OnTlsReady override, not a separate connection class. The relay sender is gaining TLS the same way, and one mechanism keeps both consistent. There are two paths. With tls, OnConnect calls BeginTls straight away, and OnTlsReady puts the state back to AwaitGreeting, because the greeting arrives inside TLS. With stls, OnGreeting sends STLS while TLS is not yet up, and OnStlsReply starts the handshake on a `+` answer. Once TLS is ready the run continues with USER. Two new states, StlsSent and StartingTls, record where the run is, and StateName needs entries for both.

OnLine normally ends the run on any reply that does not start with `+`. StlsSent is left out of that check so OnStlsReply can log its own text: the provider's answer plus a hint that a port-995 provider wants tls. StartingTls is left out as well. Lines that arrived in clear after the STLS answer are dropped when TLS starts, and nothing is sent until the handshake finishes. OnTlsReady ignores the callback if the state is no longer StartingTls, because the run may already have ended. A failed handshake picks one of two log texts. With a pin, it points at the fingerprint. Without one, it says the certificate must be trusted and name the host. If StartTlsClient itself refuses, a separate line says the run waits for the next one. Each of these ends through EndWithoutTls, which logs the line and closes the transcript. It sets QuitSent and closed_ and closes the socket without sending QUIT.

Other parts have to follow. The header needs the enum, the new states, kDefaultTlsPort, members for the context, the pin and the tlsUp_ flag, and a forward declaration of CTlsContext. The admin tool needs `smartpop security` and `smartpop fingerprint` so the log hints point at real commands. The header comment should describe the setting.

Tests should cover ParsePopSecurity for empty, mixed-case and unknown values, and PopSecurityName for each value. They should check that tls defaults to port 995 while none and stls keep 110. An invalid security or fingerprint value should stop OnStart. USER must never go out before tlsUp_ is set on either path. A `-ERR` answer to STLS should end the run with the STLS-refused text. A failed handshake should choose the pinned text only when a fingerprint is set. A late OnTlsReady after the run has ended should do nothing.